When Claude Code sends its own permission request through the relay, the server gives up after the app's decision time limit and answers passthrough, even though Claude Code is still showing its dialog and would keep waiting. The card in the app should stay up as long as Claude Code is waiting. When the user answers in the terminal instead, Claude Code drops the relay connection, and the app should then learn that the held request is gone rather than keep a stale card. Other events should keep the existing time limit.

Today serveConnection treats every decoded event the same. It hands the event to the model on the main thread, waits on the holder for shared->limits.decisionWait, writes whatever decision it has (passthrough if none came), and releases the fd. For a permissionRequest this is wrong. The relay waits on Claude Code's own request without a limit, so a passthrough at 25 s by default cuts the user off while the dialog is still up. And if the user answers in the terminal, Claude Code ends the relay. The server never notices that, and the model keeps a card that nobody can act on.

I'll split on kind. Non-permissionRequest events keep the bounded await. For permissionRequest I'll wait in short slices, 200 ms apiece, on a new DecisionHolder::awaitFor that returns an optional and leaves the holder usable for a later slice. Between slices I'll check unix_socket::peerClosed(fd). I can't block on the holder's semaphore and the socket together, so polling is the simple route. If the peer has gone, I drain the holder with a zero await so later offers are lost. Then I queue a withdraw of a copy of the event to the model on the main thread, holding the model weakly as the offer path does, and release without writing anything. The model interface gains withdraw, and the test fake records those calls. A cancel during shutdown should end the wait with passthrough, and the awaitFor comment should state that. The limits comment also needs rewording.

There are edge cases. A client that only shut its write side must not look hung up, so peerClosed has to tell a half-close from a full close; that needs a look in the socket helper. A late answer after a withdraw has to land harmlessly in the unread holder.

Existing timeout tests now send preToolUse, since permissionLine defaults to permissionRequest. The new test shuts the client's write side after sending and checks that no reply arrives within 800 ms under a 150 ms limit, and that an approval then arrives decoded intact with nothing withdrawn. A second client sends and then closes fully. That must produce exactly one withdrawn event equal to the held one, activeConnections must fall to zero, and a late approval must not crash.